Every test-overridable hook in the Qt layer (sound playback, text viewer, exit, popup menus, message boxes, file dialogs, modal dialog runs) repeats the same hand-written pattern: a function-local static handler, a setter that swaps it and returns the previous one, and a call site that checks it. This boilerplate is duplicated and drifts in small ways between files. I want one shared way to declare such a replaceable handler. The setters and their swap-and-return behaviour must stay the same for callers and tests.

In this file, SoundHandler() and ViewerHandler() each hold a static DesktopHandler. SetSoundHandler and SetViewerHandler move the old value out, assign the new one, and return the old one. PlaySoundFile and OpenInTextViewer call the handler when it is set. Otherwise they fall back to the dynamically looked-up player or to QDesktopServices::openUrl. Exit, PopupMenu, MessageBox, CFileDialog and CDialog all copy this pattern with small differences. Some copy the handler at the call site and others don't. MessageBox keeps a non-empty default in the static.

I'll put the storage behind a shared Seam template keyed by a tag type and a signature. Each file then declares a one-line alias. Its Set returns the previous handler and its Get returns the current one. Here, SoundSeam and ViewerSeam share the same signature but need distinct tags so they don't share state. Call sites bind Get() by const reference and invoke it when it is non-empty. The fallback paths stay unchanged. MessageBox moves its default out of storage and into the call site, so its setter no longer substitutes AnswerOnErrorStream for an empty handler. CDialog keeps a copy of the handler because it captures it in a deferred lambda. Calling Get() by reference is only sound if the handler doesn't replace itself mid-call, which is probably fine for test hooks. Tests should check that Set returns the previously installed handler, that installing an empty handler restores the fallback, and that the sound and viewer hooks stay independent.